Reading options.ini beside the game depends on optional hooks for loading the ini file and for switching debug and trace. When a hook is not wired up, the file is silently ignored, even though the console has just announced that it is loading it. Loading a game should always read that options.ini, apply its Debug and Trace keys, and keep it available for later lookups. A debug file that cannot be used should say on the main console which file it is and why it is rejected, rather than printing a bare "damaged" note to the debug console.

Today ReadOptionsIni in the loader finds options.ini next to the game and prints "INIFile … Exists, loading....". It then gives up if DataServices.IniFile_Load is null, and also if that hook returns null. Options_ReadIni works on an IniLookup, a context pointer plus a read callback. It reaches the Windows section only through DataServices.Options_ReadWindowsSection, and it applies Debug and Trace only through DataServices.Option_SetDebugMode and Option_SetTrace. Each of these steps quietly does nothing when its hook is missing. The loader tests show how loose this is: they install a fake IniFile_Load backed by a "section/key" map and capture the debug flag through their own lambda. They never touch the real ini reader or the real command-line options.

The root cause is the extra layer. The run side already has a CIniFile class, an Options_ReadWindowsSection that takes the ini, and Options_SetDebugMode and Options_SetTrace that write CommandLine_Options. I plan to have the loader call these directly. It will load the file into a CIniFile that is kept for later lookups and pass that object to Options_ReadIni. I could keep the hooks and just make sure they are wired in main, but that keeps two ini representations alive, leaves IO_ReadVirtualButtons and the options code disagreeing about the type, and lets a missing hook drop the file again. A direct call removes that whole failure mode.

The semantics need care. Debug only ever switches debug mode on: a Debug key of 0, or "True" (which strtol reads as 0), must leave the current setting alone. Trace replaces the setting either way, so Trace=0 turns it off. A missing Debug or Trace key leaves its switch as it was. The old orientation test only saw "left alone" as a sentinel -1. Now that the target is CommandLine_Options itself, I will run each case from both starting states, false and true, and check that an untouched switch keeps whichever value it had. The orientation flags stay on the DataServices display hook and keep their current checks.

Because the state is now global, the fixture has to reset it. That means freeing the kept options ini and re-parsing a bare "runner" command line in both SetUp and TearDown. The standalone OptionsIni test also needs to re-parse the command line at the end, so it does not leak debug or trace into later tests. The happy-path test will write a real options.ini containing a DEFAULT section with Debug=1. It then checks that the stored ini reads "1" for that key and that CommandLine_Options.debug is true. The missing-game test checks that no options ini was kept, and it reads the exit code from Run_ExitCode after Wad_ReportLoadFailure.

The debug file read also moves to a reader with a size limit that explains a rejection. When the file is refused with a reason, the main console prints "The debug file <path> is not used: <reason>". The damaged-debug test therefore looks at MainText for "game.vxdebug is not used: its size field 3 does not match the file length". The game image gets the same treatment: a rejection with a reason prints "FAILED to load File" and fails with that reason. The existing missing-file message and its test should stay as they are, which is worth confirming.

Beyond the loader tests, the run-side OptionsIni tests need to build a CIniFile from their key maps instead of an IniLookup. An end-to-end check that the entry really reads options.ini beside the game would be useful. I still need to look over the other callers of IniLookup and the DataServices ini and option hooks, and retire those hooks once nothing uses them.